Reading a device's names copies that model's whole list of extension names on every read, only to pick between it and an empty list. The reads should use the list in place, and this code should fit the project's narrower line width.

In `read`, the argument passed to `ReadMidnamDevice` is a conditional. One branch is a temporary `std::vector<std::string>{}` and the other is `extensions->second`. Because one operand is a prvalue, the whole expression is a prvalue. So when the model has extensions, `extensions->second` is copied into a fresh vector before the call, on every read. I want both branches to be lvalues of the same type, so I'll declare a local `const std::vector<std::string> none` and put it in place of the temporary. The conditional then yields a const lvalue that binds straight to the parameter with no copy. This assumes the parameter takes a const reference, which I should confirm. A plain if/else around the call would avoid the copy too, but it would repeat the long argument list. When no extensions are found, `none` is empty and the call behaves as before.

The other edit here is only wrapping. The call's arguments and the `why` text about exceeding `kMaxKeptBytes` need to break within the narrower width that nearby code is moving to. The message text itself stays the same. A test could check that a model with extensions still reads and reports exactly as before. The copy itself is probably easier to check in a benchmark than in a unit test.